A team's stage boundary costs too much. Every part a thread finishes does its own atomic update on the stage's shared done counter, so with several parts per thread the threads keep fighting over one cache line. Stage cost matters because a decoder step runs many stages. Each thread should touch the shared count far less often, with the same completion behaviour.

Right now the stage loop calls finishPart(stage) after every part it runs, whether that part is one the thread owns or one it takes from another thread. finishPart does a release fetch_add of 1 on shared_.stageDone[stage * doneStride], and it notifies when the total reaches partsPerThread * size_. With four parts per thread, that is several contended read-modify-writes on one shared line per thread per stage. I will count the completed parts locally in the run lambda. Once the thread has gone through its own parts and the other threads' parts, it calls finishParts(stage, done) a single time, adding the whole count, and skips the call when done is zero.

I am not moving to per-thread flags, because the existing total-reaching-target check and notify_all keep working as they are. The only thing that changes is the condition, which becomes fetch_add(parts) + parts == target. Here is the edge case I checked. The release now comes after every one of the thread's parts instead of after each part. That is still correct, because stageFinished and waitForStage only need the final total. The declaration in the header has to change to match. A benchmark that runs 100 stages, with parts that are either empty or do a small sum, should measure the cost per stage. Correctness tests should confirm that every part runs exactly once and that waiters wake up.